KOHLEGRUND, the third level in the districts-D table, has a name, a diamond quota of 14 and a time of 1500, but no map. Its slot is empty, so the level cannot really be played and the district has a gap. It needs a real cave that fits the "coal bottom" theme and passes the same walled-rectangle check that the other caves pass.

Right now levels_districts_d lists KOHLEGRUND with an empty map ({}) next to 14 and 1500. SALZGANG and NEBELGRUND already point at cave_083 and cave_084, and the slots after KOHLEGRUND are still empty. The fix is to write cave_085 in the same constexpr string_view array style, put a one-line comment above it that sets the theme, guard it with static_assert(walled_rectangle(cave_085)), and point the table entry at it. I keep the quota at 14 and the time at 1500. Building the map in code or loading it from outside would break from how every other cave here is defined, so I stay with the hand-drawn grid.

For the design: a thick seam of wall that only the bigbomb is meant to crack, with moss (~) sealed inside it. Above that, a gallery of boulders and bomb carts, under which a wisp circles a ring of open space. The player start @ goes top-left and the exit X bottom-right. Every row has to be the same width and framed by # borders, or the static_assert fails at compile time.

I still need to confirm what each glyph means ('%', '^', 'Q', 'q', 'm', '+', '*', and the spaces) in the tile parser. The seam is probably uncrackable by normal bombs, but that depends on how the wall tiles are handled, so it needs a check. A playtest should show that 14 diamonds can be reached, and that the wisp's ring, the open cells under the gallery, behaves as intended.